The special shape page needs three changes. On a range QG cover, the turn button swaps the sides' dimensions even while a dimension is out of its limits. Doing so scrambles values the user has not yet made valid. The swap should be refused in that case, the fields should stay as they were, and the user should be told which dimension is wrong and why. A range QM variant-6 end piece also needs a way to pick its phase arrangement on the page. Finally, the dimensions button should carry a tooltip, as it does on the clinq page.

Right now the dialog's turn handler calls StoreValues, then m_rules.Turn(), then ApplyPage. On a QG cover, Turn swaps fields 0 and 1 and fields 4 and 5 without checking anything, and it returns nothing. That means the dialog cannot react when the swap should not happen. The page model now returns a CApplyOutcome from Turn, which lets the dialog tell a refusal apart from an ordinary result. When the result is kRefused, the dialog calls ShowValues to put the untouched fields back on screen and ShowOutcome to report the refusal. It returns without applying. Any other result goes on to ApplyPage as before.

For the phase arrangement, the model exposes GetArrangements, GetArrangementIndex, IsArrangementEnabled and ChooseArrangement. The list is empty except on a variant-6 end piece with a shape chosen. I add a combo as m_arrangement, created with MakeCombo(1626), in grid row 7. That pushes the row stretch down to row 8. Its activated signal calls StoreValues first, so the typed dimensions reach the model. If ChooseArrangement accepts the index, the page is applied. If it rejects it, ShowValues runs so the combo snaps back to the stored index. I use activated rather than currentIndexChanged because ShowValues rebuilds the combo, and a programmatic change must not look like a user choice.

ShowValues clears and refills the combo every time, since the entries depend on the shape and the arrangement place. I do the rebuild under a QSignalBlocker to be safe. The combo is hidden when the list is empty. When it is empty, the current index is set to -1 and GetArrangementIndex is not asked. Otherwise the index comes from the model. Enabling follows IsArrangementEnabled. One edge case: ChooseArrangement also checks the index against the count and the enabled state, so a stale index cannot slip through.

The dimensions tooltip uses ButtonTip(2743, 0) from page_captions, the same helper the clinq page uses. Here the reason argument is 0, because this page has no disabled-state reason to report. The tip is set once in the constructor.

A test should pin the cover turn. With one dimension out of range, Turn must return kRefused, name that field, and carry a non-empty text, and the fields must be unchanged. After that field is corrected, the swap must happen, and Apply must store the swapped CAPOT string. For ButtonTip, a test should check that the plain tip has no " : " separator and that the tip with a reason starts with the plain tip followed by " : ". It should also check that the length stays within 75 characters, counted by character rather than by byte.